The keystroke-evaluation tests are long and repetitive. Each parameterised case type has its own printer and its own lambda for naming test cases, which other test files repeat. Related expectations are checked one field at a time, so a failure shows only part of the state. Coverage also has gaps. There are no cases for the first and last astral characters, lone surrogates in the target or among the keys, or keys past U+10FFFF. Nothing checks that the session itself records reaching a counter limit, or that Enter in repeat mode does nothing once the hit counter is at its limit. I want shorter tests that cover these cases.

Right now `SecuenciaTest` runs a table of `CasoSecuencia` rows. Each row types keys on a target and then checks the typed text, hits, errors, the last verdict's `fin` and the per-character error map with five separate `EXPECT_EQ`s. The struct has its own friend `PrintTo`, and the instantiation has its own naming lambda. The stats and decoding tests have the same boilerplate. I want one shared helper for printing a case by its name and for naming the instances, so each table only points at it. That means the printer becomes `using prueba::PrintTo`, and `std::ostream` is no longer needed here. The rows are more readable one per line, so I put the table between clang-format off and on markers.

I put the final comparison into a single `EXPECT_EQ` over a `std::tuple` of the session fields and the expected values. When one field differs, gtest then prints the whole record, which makes it easier to see why a run went wrong than five separate messages. The view field `escrito` in the case needs converting to `std::u16string` on the expected side so the types line up cleanly. I build the error map from `c.fallados` before the comparison, as before.

The new rows are about surrogates and code-point bounds. One row types U+10000 and U+10FFFF after a wrong key each and expects 5 hits, 2 errors and both characters recorded as missed. Another row has a target holding a lone low and a lone high surrogate, and the keys are those two units plus 0x110000. None of them may be accepted as a key. The run of refused keys counts once against the expected `\xDFFF`, and only "a" stays typed. A third row puts a lone `\xDC00` after "b" and types "z". The error must be charged to "b", not to something that pairs "b" with the stray low surrogate. Every key in these rows still goes through the prefix assertion inside the loop.

The weight test uses a whole parameterised type just to check `pesoTecla` on eleven keys. A plain `TEST` over an array of pairs says the rule more directly: capitals A–Z and everything from the brace upward weigh two. I add the code point as the failure message so a failing key is still easy to identify.

I extend the counter-limit test. After the hit that would pass `kMaximoContador`, I check the verdict and also `sesion.limiteAlcanzado`. For errors I start a fresh run so a wrong key really counts, and check both flags again. Then, in repeat mode with hits at the limit, Enter must be `Ignorada`, must not set `ampliado`, and must leave `textoObjetivo` as "a". Without that check, Enter could still extend the text after counting stops.

I also drop three narrow tests from this file: the hidden buffer receiving a bare carriage return, paging running only on accepted keys, and a refused paste counting one error. Before I delete them, I need to confirm that other tests still cover those behaviours. If they don't, I move them rather than lose them. I also need to check that the other test files using the shared helper compile against it, and that the surrogate rows match what the UTF-16 helpers really do.